The document's size estimate for a page only counts text bytes and picture data by checking for two specific item classes. It should find every item's text and picture content through the items' own description of their stored fields. That way it stays right as item kinds change, the same way the JSON export now does.

Right now estimatedSize in PmrDocument starts each page at 64 bytes plus the pattern, and adds 96 per item. It then downcasts with dynamic_cast to ObjItemText for the text length, or to ObjItemBitmap for the dib size. That means this file includes both concrete item headers and keeps its own list of which classes carry variable-length data. The JSON side is moving to a per-kind field table, ObjItem::fields() returning ItemField entries whose get() yields a FieldValue variant, so I'm doing the same here.

I'll loop over item->fields(), read each value, and add the size of any QByteArray (text) or platform::Dib (picture) held in it. Integer, uint32 and LogFont fields add nothing beyond the flat 96. An item with several byte or dib fields now counts all of them, which fits better as an estimate. The includes become model/ItemField.h and <variant>.

A test should check that a page with a text item and a bitmap item still estimates 64 plus the pattern size, plus 96 per item, plus the text length and dib size. That holds as long as each kind lists its text and dib among its fields, which I still need to confirm in ItemField.cpp.